Now that tavo writes some failure lines to standard error, a run's result loses them. Only standard output survives the trip from the run back to whoever reads the result. Standard error text should come back intact too, kept separate from standard output, so it can be checked.

EncodeResult writes a RunResult as a sequence of fields: stopReason, exitCode, out, then the count and text of each write, then the files. DecodeResult reads them back in the same order. Nothing in that sequence carries standard error. The console side now has WriteErrorLine, which sends "tavo: " lines to standard error apart from the output channel. Whatever it writes therefore never reaches the decoded result. I add result.err as a text field directly after out in both functions. The two sides must agree exactly, because the reader has no tags and depends only on position. RunResult probably needs an err string member. Whatever collects a run's standard error into it still needs a look.

I see no version marker on the wire, so a stream encoded without err would misdecode. Both sides are probably built together, so I keep the layout simple rather than adding versioning. An empty err should still encode as an empty text. A test should round-trip a result whose out and err are both non-empty and different, and check that they stay apart. It should also check that the writes and files after err still decode correctly, and that an empty err round-trips.